The pane-mirrored property accessors (paneStringGetter and paneStringSetter, and the Bool, Int, Short and Obj pairs) declare their parameter argument as an unsigned 32-bit value. The other property getters and setters the runtime calls through a property's setter and getter pointers probably take a signed one. Because of this the pane accessors have to be cast to a different function type than their neighbours, and callers such as the line's BorderWidth setter and the tests have to use an unsigned signature. All of these accessors should share one signed parameter type, so they can be called through the same pointer type with no mismatch.

Each pane accessor today takes `uint32_t parameter`, hands it to `ReadMirrored` or `WriteMirrored` / `WriteMirroredReference`, and those split it into an object offset and a pane offset. `MirroredParameter` builds it as a `uint32_t`, and `MirroredPaneOffset` still takes a `uint32_t`. The accessors are extern "C" and are reached through a property node's stored setter or getter pointer together with `width->parameter`. The drawn-controls test, for example, casts the BorderWidth setter to a function taking `(RuntimeObject*, uint32_t, int32_t)`. The other field accessors, such as `IntFieldGetter`, probably take an `int32_t` parameter, and the property node's parameter field probably is one too; I still need to confirm both. If so, the pane accessors are the odd ones out, and calling them through a pointer cast to a different parameter type is not well defined even though the bits are the same width.

I'll make `int32_t` the parameter type for the whole family instead of widening the others to unsigned. The signed form is the one the rest of the accessor table probably already uses, so one uniform pointer type fits every entry. I keep `MirroredParameter` and `MirroredPaneOffset` unsigned because they do bit packing, and the conversion back happens at the call into them. The one edge case is a packed value with the top bit set. Converting that to `int32_t` and back is modular in practice, so the offsets should survive, but I'll check that the packing never depends on the sign.

The other things that must move with this are the extern "C" declarations in the header, `LineBorderWidthSetter` (its forward declaration and definition, which forward to `paneShortSetter`), and the cast in the drawn-controls test. Any other custom setter that wraps a pane accessor probably needs the same edit, so I'll search for uses of `uint32_t parameter`.

The test should call the BorderWidth setter through a pointer of the signed signature, with the node's parameter and a width of 6. It should then check that the line's bounds widen to the expected rectangle, and that `paneShortGetter` with the same parameter reads back 6. That shows the round trip through the signed type still lands on the right mirrored field.